A secondary window that has no saved position opens with no regard for its owner, and it can land on top of the window the user is working in. When nothing is stored for it, it should open beside its owner on the owner's screen without covering it. It should go on the right if the whole window fits there, otherwise on the left, and stay inside the screen's available area when neither side has room. Callers also need a way to tell whether any position has been saved for a window, so they only fall back to this placement when nothing is stored.

Today the placement helpers restore a saved geometry from a profile section, or centre a window on its owner or screen with CentreWindow. Centring on the owner is exactly what covers it. I'll add HasWindowPlacement, which checks the section for any of kLeft, kTop, kRight, kBottom. It uses INT_MIN as the "absent" default, so a stored value that happens to be zero or negative still counts. Callers then choose between restoring and placing beside the owner. Which call sites switch over still needs a look. For the placement itself I work on the owner's screen, falling back to the primary screen. A window that hasn't been shown has no frame yet, so I estimate its frame as its size plus the owner's frame margins (frameGeometry minus size), and I rely on move() positioning the frame's top-left corner.

The horizontal choice goes like this. If the room to the right fits the whole frame width, the window starts just past the owner's right edge. Otherwise, if the left has room, it ends just before the owner's left edge. Otherwise it goes against the screen edge on the side with more room, with ties going right. The result is clamped to the area's left edge so a window wider than the screen doesn't go off the left. For y, I line up the tops, clamped so the bottom stays on screen and the top never goes above area.top(). QRect's right() and bottom() are inclusive, which is why the +1 adjustments appear. Tests should pin down: right placement when it fits; left placement when only the left fits; the tie going right; an oversized window clamped to the left edge; and top alignment clamped near the bottom of the screen.